The fast decimal reader used when converting the simulator's MTX position texts is slower than it should be. Before converting, it walks every number once by hand to find where it ends, and then walks it again during the conversion itself. Position matrices are parsed for every element in every frame, so this double pass costs real time. I want the reader to be faster while still agreeing exactly with strtod: the same value, the same fallback cases (hex, inf, nan, a leading plus sign, overflow, near-underflow), and the same end of number. I also want its speed measured against std::stod.

Today fastToDouble skips an optional minus sign and then scans the integer and fraction digits itself. While scanning it counts the digits and notes whether any of them is nonzero. It bails out when there are no digits or when an 'x' follows the digits. It then decides on its own whether an exponent is complete (a digit must follow the 'e' and its optional sign). Only after all that does it call std::from_chars on exactly that span and demand that from_chars consumed all of it. So the grammar is checked twice, once by hand and once inside from_chars.

from_chars with chars_format::general already accepts the same decimal form strtod does once the text begins with a digit or a point. It reads an optional fraction, and it takes an exponent only if digits follow, otherwise it stops before the 'e'. So I can let it run to `end` and treat result.ptr as the end of the number. What is left for me is to filter out what only strtod reads. If the first character after the sign is not a digit or '.', I return false, which covers inf, nan, "+1" and empty input. A leading "0x" or "0X" also returns false, because strtod reads it as hex. A lone "." or ".e5" makes from_chars report an error, which falls back as before. The hex test is narrower than the old "any digits then x" check, but "10x" and "00x1" are plain decimals up to the 'x' for both readers.

The overflow test on DBL_MAX / 2 stays as it is. For underflow I still reject any nonzero result below 2 * DBL_MIN. A zero result is kept only if the mantissa really is zero, so that text like "1e-999", where strtod may set ERANGE, goes to the slow path. Instead of tracking nonzero digits during a scan, I check the span from p to result.ptr for digits 1 to 9 only in this rare branch, stopping at the exponent letter.

Tests should pin down agreement with strtod on value and fallback for these inputs: hex, inf, nan, "+1", ".", "1e", "1e+", "1e-", trailing text such as a comma, "1e999", tiny nonzero values, and long runs of zeros with an exponent. I also want a benchmark row comparing stringToPositionMatrix with std::stod on the frame's position texts, to show the gain.